The emulated card's common interface is fixed at startup. Whatever module the installation puts in a slot stays there, so nobody can test how a client reacts when a CAM is plugged in or pulled while the server runs. Add a way to insert or remove a module in slot 1 or 2 of a running server from the command line, as `nvdvbsrv cam insert|remove SLOT [--instance NAME]`. The client should get the same slot-status reports it would get from real hardware. The module also needs to find a program's PMT in the stream now playing.

At present the card builds its virtual CAM from only the datagram sink and the installation's camSlot. The CAM has no way to ask the card about the transport stream that is playing. A module that is inserted, or that becomes ready, will probably need to locate the PMT of the program it is told to descramble, and only the card knows `playing_`. So I pass the CAM a callback, a lambda that calls a new const member `PmtPidOf`. That keeps the CAM unaware of the card and of stream storage. The other option is handing the CAM a pointer to the playing stream, but the pointer would go stale whenever the tuning changes. The callback asks afresh each time.

`PmtPidOf` returns nothing when no stream is playing. Otherwise it walks the packets in order and skips any that do not parse or are not on `ProgramTables::kPatPid`. It feeds the PAT packets into a `mpegts::SectionAssembler` and stops at the first section that `ProgramTables::ParsePat` accepts. A PAT split over several packets is therefore handled. A stream with no complete PAT, or a program number missing from the PAT, gives nullopt, and the CAM has to cope with that.

The rest of the feature lives elsewhere. The card header forwards `ChangeModule` and `Tick` to the CAM and exposes the CAM and the filter bank for tests. The command line parses the `cam` verb and only accepts slot 1 or 2. `main` reuses the key injector's socket path through a shared helper. The integration test has to pin down several things. Exit codes are 0 on success, 1 when the slot is already full or already empty, 64 for bad arguments and 2 when no server is running. The inserted and then ready status datagrams arrive with a delay between them. A later slot-status request reports both slots as they are after the change.